Three things in the batch run's output are wrong today. A sheet saved with stale results gets no check at all: its row just repeats the recorded texts with a "stale" error, though every input is recorded and could simply be checked again. A CSV row whose cell cannot go on the page, such as a list text that is no item, comes out showing the page's starting texts instead of what the row said. The cell-count error is always in English. Stale sheets should be rechecked from their inputs, with a note on standard error. Failed rows should echo their own cells, and every row error should use the run's language.

Today `sheetRow` stops as soon as the record's check is `RecordCheck::Stale`. It returns the `StaleSheet` message, so the row shows the recorded texts and that error, whatever the inputs hold. That throws work away. A stale record still carries every input text, and only its results are suspect. Those texts have already been applied to the page by the time the check is chosen, so I can run `runCheck` with the page's own rule, `page.variantFor(cells)`, the same as a CSV row that names no check. The row then matches the row of a fresh sheet with the same inputs. The user still needs to know the file held stale results, but that belongs on standard error, not in the row's error cell. So `sheetRow` gets a `bool& stale` out-parameter and leaves the reporting to the caller.

To report it, `RowRun` needs a stream. I'll pass it in through the constructor, using the `errors` stream that `runInputs` already holds. After each stale sheet, `RowRun` writes "slabpunch-batch: ", the input's visible name, and a new message in the run's language saying the sheet was stale and has been checked again. That message id, `StaleSheetChecked`, still has to be added to the message enum and the catalogue in both languages. I also need to check whether the old `StaleSheet` text is still used anywhere.

In `csvRow`, an empty variant currently goes straight to `page.run(byField)`. When a cell can't be applied, the page keeps its starting texts, and `RowOutput::write` prints exactly those, so the user never sees the bad text they typed. I'll restructure it so both paths call `page.start()` and `page.apply` first, inside the existing `FloatError` catch. If apply fails, an `ownCells` flag tells the output to take the row's own cells. Only after a successful apply does the empty-variant path call `page.tryCheck(page.variantFor(byField))` and return `errorBoxText` of the failed status's message, as `RowPage::run` would. I prefer this to making the page hold the raw texts, because the page's fields are typed and a non-item list text has nowhere to live there.

`RowOutput::write` will take an optional pointer to `RowViews`. When it's set, each shown field that has a cell in the row replaces the page's text. Fields with no cell keep the page's text, since the row said nothing about them. `emitRow` gets a defaulted `ownCells` flag, so the sheet path is unchanged. The CSV loop sets the flag only from `csvRow`. The cell-count branch empties `m_byField` anyway, so echoing would add nothing there.

That cell-count error is built by hand as "the row on line N …" plus `cellCountFault`, which is English only. I'll switch it to a `RowCellCount` message with line, cells and header placeholders. That message also needs catalogue entries in both languages.

Tests should cover the following. A stale sheet comes out identical to the same inputs saved with an explicit check, for inputs that pass and for ones that fail, such as "1o0". Standard error carries exactly one line naming the input, and the row no longer equals the recorded texts. A CSV "stale" check value is still refused. The language test should cover the new stale text and the cell-count text in both languages. Finally, a CSV row with a list text that is no item should show that text in its output cell, with an error.